When the USB serial adapter is pulled out while a device is open, the window does not cope. The port should be released, and the status bar should say the port is disconnected (e.g. "Порт Com1 отключен"). The connection and device controls should return to their idle state, with device type selectable again. When the adapter is plugged back in, possibly under a different path and port number, the user should see it in the port list and be able to reconnect without restarting.

I am treating an I/O failure during a device exchange, such as pressing ReadFromCom after the adapter vanishes, as a lost port rather than an ordinary read error. On that failure the window should close the link and uncheck Connect. It should disable OpenDev and ReadFromCom, re-enable TypeDevice, and write "Порт Com1 отключен" to StatusPanel3. I still need to check exactly where the read error surfaces in the link layer, so that disconnection can be told apart from a timeout. Just reporting an error and leaving the port open would keep a dead handle and block a reconnect. That is why the port has to be fully released.

For the return, the port list must not be a snapshot taken at startup. A re-enumerated adapter can get a new path, so SetComN should re-query the port provider each time its popup opens. The same injectable enumerator the window is constructed with (here a lambda returning the simulator's path) makes that testable. The test unplugs the simulator mid-session, reads, and checks the status text and the states of Connect, OpenDev, ReadFromCom and TypeDevice. It then plugs the simulator back in and opens and closes the popup. It picks the last entry, connects, opens the device, and expects "Прибор подключен". That pins down both the clean release and the refreshed enumeration.